When a calibration finishes, the objective (RRMSE) boxes in the single and multi-experiment calibration windows still show the last candidate the search tried. That candidate is usually not the set of values written back to the Crop tab, so the figures the user sees do not match the parameters they get. After a successful calibration, the boxes should show the objectives of the values actually delivered. A misleading comment about blast state carrying over between runs should also be corrected.

Today `ShowProgress` writes the latest objectives into the window's boxes and then calls `services_.events.yield()`. It is the only way anything reaches the boxes, so once `Run` ends they hold whatever the last evaluated candidate scored. With data no parameter set fits exactly, that can be a rejected simplex vertex or a weak genetic child, not the rounded best values that `WriteBackCalibratedValues` puts on the form. `CalibrationResult` is getting a `delivered` progress that comes from one more season per experiment with the delivered values. The window only has to show it.

Calling `ShowProgress` again at the end would add a yield after the search has finished, which is a needless trip through the event loop. It would probably also upset tests that count yields. So I split the box filling into `ShowObjectives` and have `ShowProgress` call it and then yield. `Run` calls `ShowObjectives(window, lastResult_.delivered)` only when `lastResult_.ok`, before the write-back and the done message. On failure or cancel the boxes keep what the search left. The multi window keeps its existing bound on `kDataSets`. The comment in `ReadMainWindow` is wrong now, because each season resets its blast epidemic. I'll say that instead, and add that diseases settings are read once so that edits made during yields can't change how one search scores its points. A test should use noisy measurements and check that, after the run, the boxes match the objectives of the written-back values and that no extra yield happened.